Today the viewer's --event-log file is written only when the session ends. If the viewer crashes, hangs or is killed, nothing is recorded, and another program can't follow events while the panel is running. Each key event and window toggle should reach the file as soon as it happens, in order, starting with the events sent while the gauges are placed. If the file can't be written, the error should name it.

At present run() calls write_event_log after the main loop and the screenshot. It opens the path, copies host.key_events() and then host.panel_window_toggles() from the host's in-memory logs, and prints a cerr line if the stream failed. This causes three problems. Nothing is written until exit. All key events come before all toggles, so the real interleaving is lost. The failure to write is only reported at the very end. Elsewhere the host is moving from keeping its own logs to telling observers what happens, and the logs now sit behind session.log(). So the natural fix is an observer that appends a line per notification. I'll use view::EventLogFile, handed to the session through options.observer.

The observer has to be built and attached before PanelSession is constructed. Placing the gauges already sends events, and those belong in the file. It lives in a std::optional so it is only opened when --event-log is given, and it outlives the session because it is declared first. The constructor should throw std::runtime_error reading "cannot write the event log <path>" rather than fail quietly. How run()'s caller reports that exception still needs a look. The line format stays "event <label> <hex>" and "window toggle <id>". Tests should check three things: the lines are in the file immediately after send_event and toggle_panel_window, in the order the calls were made, and an unwritable path gives that exact message.